On an idle agent, the timer pool's thread wakes twice per beat for the jobs that pause after their run (the ticker, the histories, the refill): once to hand them to the workers, and again when their runs end, because only then does it learn when they are next due. Each wake-up of an idle host costs more than the work. Separately, a job added with a first delay on the every-second step can fire on a wake-up of its own just before the every-second jobs, whose step has drifted later. The timer should wake about once per beat, and such a first run should start with the others.

Today `releaseDueLocked` considers only entries that are waiting. It takes the first one due and allows it a window of `slackOf(first->lastPeriod)`. It looks at the latest due time inside that window and hands over everything due by `now`. It then returns the earliest due time among the entries still waiting. Jobs that are queued or running have no place in that answer. A job that pauses after its run gets its next due time only in `planAfterRunLocked`, when the run ends. So if every job is in flight, the timer has nothing to look at. The worker then sees `e->due < nextLook_` and wakes the timer a second time in the same beat. That is the doubled wake-up.

The fix is for the timer to predict when the jobs it hands over will be due again, and to plan its next look from that. I will record each run's length on the Env's clock in `lastRunOnClock`, alongside the real-time `lastRun`. A fixed-rate job falls due on its step, and I compute that the way `planAfterRunLocked` will for a run that fits within its period. For a job that pauses after its run, the expected due time is `now + ahead + lastPeriod`. Here `ahead` adds up the last run times of the entries in `ready_` up to and including it, because a run queued behind others on one worker ends after theirs. I will keep the prediction in a `predicted` field and reset it in `planAfterRunLocked`.

A prediction taken from past run times can still land a little before the real due time. If the rule stays "never start early", a job due slightly after the planned look would need a wake-up of its own, which is the very thing I am removing. So a job that pauses after its run may start early, by the smaller of its slack and 5 ms. Fixed-rate jobs keep starting on time, because their step is known in advance and has to stay exact. The same allowance has to go into the worker's wake test, which becomes `e->due + earlyBy(*e) < nextLook_`; otherwise a run that ended a few milliseconds past the prediction would still wake the timer. If a run outlasts its prediction, the prediction is already in the past, so the next-look computation ignores it and the worker's test wakes the timer.

I will move the grouping into a helper, `nextLookLocked`. It takes the earliest of the waiting due times and the predicted ones, adds that entry's slack, and looks at the last time inside that window. That mirrors how release groups jobs. Both the early returns and the final return of `releaseDueLocked` will use it, so a look is planned even when nothing is waiting.

The drifted first run comes from the slack. Before a job's first run `lastPeriod` is zero, so its slack is zero and it cannot wait for the every-second jobs. Taking the slack from `job.firstDelay` until a period is known lets that first run wait for them.

A test clock moves only when something sleeps on it. A look planned ahead of runs still in progress would move time underneath them. For that reason I will add `MovesByItself` to the clock, true only for the system clock, and skip predictions when it is false. Two tests with real time should pin this down. The first counts the timer thread's voluntary context switches over many beats of four pause-after jobs and expects roughly one per beat. The second adds a row with a 2 s first delay next to a drifting every-second job and checks that the row does not start more than 1 ms before the nearest beat.